At start-up the program registers its file types by reading the existing MIME package file to see whether it is up to date. If a named pipe sits where that file should be, the start hangs. It should start normally and report that it cannot write there, with the cause.

Today RegisterFileTypes opens the package path with a QFile in read-only mode and compares readAll() against the package text. Opening a FIFO for reading blocks until a writer appears, so a pipe in the package's place freezes the whole start. The current test only puts a folder there. Opening a folder fails at once, so the test never catches the hang. I want the up-to-date check to go through ReadRegularFileStart, which I expect to refuse non-regular files without opening them for a blocking read. I will ask it for text.size() + 1 bytes, so a longer file whose start matches the text still counts as different. It is worth checking that the write path after the check also rejects the pipe without opening it in a way that waits.

In the test I will create the parent directories and call mkfifo at the package path, asserting that it returns 0. The test itself never opens the pipe, so if the program opens it, the start waits for a writer that never comes. Then StartProgram should produce exactly one message, CannotWriteText for the package path with the "not a regular file" cause. This needs sys/stat.h.